The CLI converts only between its own modes. Someone holding a bench meter's reading, such as "Cs-D at 1 kHz: 4.7nF and 0.01", cannot enter it as written, with SI prefixes, units or forms like 4n7. They also cannot convert a meter's F, A, B log, or see how far the meter's stated accuracy carries into each result. The wanted outcome is a `convert` command and a `batch --pair` form that take meter pairs and bench-style values, plus an optional `--accuracy` that adds worst-case bounds. Batch result columns must never repeat an input column's name. The help should state the sign conventions plainly.

Today `RunBatchCommand` accepts `--header` and `--help`, then requires exactly one MODE. It resolves that MODE with `FindModeArgument` and hands the `ModeRows` to `RunBatch`. `RunCommand` dispatches only `calc` and `batch`; any other option is an unknown option, and any other word is an unknown command. The help says results are written as Z, Rs, … Phase in SI units. It says nothing about signs, although Cs, Cp, Ls and Lp come out signed, which surprises anyone reading a capacitor's Cs as negative. Those bare column names can also collide with an input header that already has a "Z" or "Q" column.

The need is meter-shaped input: a named pair (what the meter shows as A and B at F), values written the way they appear on a display, and the meter's accuracy turned into first-order bounds. I do not want a parallel batch command for pairs. I will generalise what batch runs on into a `BatchSource` that holds either a mode or a pair, plus `withBounds` and the two accuracies. `RunBatch` then takes the source, and the mode path stays the same apart from where the mode lives. Single conversions get their own `convert` command, dispatched from `RunCommand` to `RunConvertCommand`. Its JSON and per-line output differ enough from `calc` that folding it into `calc` would muddy both.

Option parsing in batch needs care. `--pair` needs a following argument, and an unknown pair gives a message pointing at `--help`. `--accuracy` needs two following arguments, so the guard is `next + 2 >= argc`. I only store the texts during the loop and parse them after it, against `source.pair->a` and `source.pair->b`, labelled ACC_A and ACC_B. That way `--accuracy` may come before `--pair`, and a percentage or unit amount is checked against the right reading. `--accuracy` without `--pair` is a usage error. So is any leftover argument after `--pair`, because a pair replaces the MODE rather than adding to it. The mode path keeps its existing "needs a MODE" and "takes only a MODE" errors.

For the column names, every result becomes `calc_` plus its field name, with `_bound` columns after each one when bounds are on. If any input header name matches a result name under the current prefix, another `calc_` goes in front and the check repeats. The renaming lives where the header is written, which probably also needs the field count and default names to come from the source rather than from `mode->rowCount`.

The help text grows to cover line endings (LF, CR LF, CR), the new column names and the sign conventions: Xs positive inductive, Bp positive capacitive, Q = -Bp/Gp and D = Gp/Bp keeping their signs. It also gains usage entries for `convert` and `batch --pair`, and `PutHelp` lists the pairs through `PutPairHelp` beside the modes. The exit status text stays as it is.

Tests should pin down the exact `calc_` header and the extra prefix when an input column clashes, including the `_bound` names. They should cover the usage errors: `--pair` with an extra MODE, `--accuracy` alone, a missing second accuracy, an unknown pair. I also want read failure separated from write failure. Input that cannot be read at all should produce no output, not even a header, and only the read error. The test harness therefore needs a write-failure switch independent of the read one. The value reader deserves its own tests covering 4n7, the micro sign, units and mismatched units, along with each pair against direct complex arithmetic.